A command's answer in the router YAML cannot yet describe faults. Users want to mark a command's reply with fault:, cut:, stall:, rate: or prompt: to simulate broken or slow devices. Today those keys are rejected as unknown keys on the command.

Right now readAnswerKeys calls yaml.checkKeys with a fixed list of allowed keys, running from answer, file and answers through to commit, discard and session. Any other key is reported as unknown for "command '<text>'". It then reads each known key into the Command, finishing with delay. So a command that carries fault:, cut:, stall:, rate: or prompt: fails the check before anything can read those keys.

I'll add those five names to the allowed list. I'll keep the parsing out of this already long function and call a separate readAnswerFaults(yaml, command, map), declared in the shared header and living in fault_keys.cpp. It runs last, after delay, so it sees the command already filled in. It takes no ReadContext, so those values probably get no template scope; that still needs a look. Tests should check that each new key is accepted, that a misspelled one is still rejected, and that a command using none of them reads exactly as before.